The VfW compressors accept only YUY2 input: 16-bit, even width, within the codec's maximum dimension. Any other input format is rejected as a bad format. Applications that hand over planar I420 frames (12 bits per pixel) cannot use our codecs without converting to YUY2 first. For 4:2:0 encoders that conversion is wasted work and loses some quality. I420 input should be accepted wherever YUY2 is, with the same dimension rules. Its frame-size check should use the I420 frame size, and the sequence it starts should know which input layout it is encoding from.

Today `Compressor::Query` hard-codes YUY2. It rejects anything whose upper-cased compression is not `kCompressionYuy2` or whose `bit_count` is not 16. It then checks `size_image` against width × height × 2. `StartSequence` fills in `EncoderSetup` with the codec info, dimensions and timing, so the encoder below assumes a packed YUY2 buffer. Adding I420 therefore touches two places here: the acceptance test, and the setup handed to the sequence.

I want a single small helper in the anonymous namespace that maps an input header to its pixel format. YUY2 at 16 bits maps to `AV_PIX_FMT_YUYV422`, I420 at 12 bits maps to `AV_PIX_FMT_YUV420P`, and anything else returns `AV_PIX_FMT_NONE`. `Query` rejects NONE, and `StartSequence` stores the result in `setup.input_format`. That keeps the FourCC/bit-count pairing in one place instead of repeating the conditions. I keep the rest of `Query` as it is: planes, positive dimensions, even width, the maximum dimension, and the existing odd-height rejection for 4:2:0 encoders.

The frame-size check is where I420 differs. I want the byte count from the shared `av::I420Frame` layout rather than a hand-written width × height × 3 / 2, so the Query check agrees with how the encoder later splits planes. YUY2 keeps the width × height × 2 formula. A `size_image` of 0 still skips the check. One thing to confirm is how `I420Frame` rounds chroma for odd heights. A YUY2-only-era 4:2:2 encoder could receive I420 with odd height, because the odd-height rejection applies only when the encoder's own format is 4:2:0. The layout has to handle that case.

Elsewhere, the sequence encoder must branch on `setup_.input_format`. For I420 into a plain 4:2:0, video-range encoder it copies planes directly. Otherwise, including full-range JPEG and 4:2:2 encoders, it packs to YUY2 first so the existing range stretch stays right. The compression manager also needs an I420 header helper. Tests should pin down several things:
- Query accepts I420 at 12 bits and rejects I420 with other bit counts.
- Query rejects an undersized `size_image` using the I420 byte count.
- Query still rejects odd heights for 4:2:0 encoders.
- An I420 sequence encodes end to end for both a 4:2:0 codec and a 4:2:2 JPEG codec.